When a tool writes a fixed-format file and a value is too wide for its field, the record writer fills the field with asterisks. The file is still written, and it is silently corrupt. Such a value should instead stop the tool before the file is written, with a message that names the file, the record, the field, the value and the field's layout.

Today the record writer in fio::format gets a value wider than its edit descriptor, for example a node number past five digits under (I5). It writes asterisks and keeps going, so the problem only shows up when another program reads the file. I want one shared check in this header, next to read_deck and require_hexahedra. It formats the single value with the field's own layout and fails when the result contains '*'. Formatting the value for real beats computing digit counts per descriptor, because it follows the writer's actual rules for rounding, signs and exponents. If the formatter returns no records, I treat that as a pass.

The message prints the value as an integer or a real depending on its kind. Callers have to pass only the field, not the whole record layout. They also need to call this before they open the output file. Those call sites still need a look. Tests should pin four cases: a value that just fits passes, one digit more fails, a negative that overflows because of its sign fails, and a real that is too wide for (F10.3) fails.